The BMS tool dialog still reports a missing COM port through the old Qt-side message-box call, which takes translated text, a caption, an icon and a button set and returns an answer. The prompt interface is moving to core-described prompts, so this dialog should use that path too. It should keep showing the same error.

Right now, OnStart in CBmsToolDlg checks whether CommSettings.CommPortNum is -1. If it is, it calls Prompts().MessageBox with the translated kNoPortStartText, the kCaptionError caption, PromptIcon::Error and PromptButtons::Ok, ignores the answer, and returns. The Prompter interface is changing. MessageBox now takes a single kxr::Prompt, always shows only an Ok button and returns nothing, and PromptButtons and PromptAnswer go away. This call will no longer compile. It also never needed the answer.

I'll route it through the free ShowPrompt helper. I'll pass a Prompt carrying the key kNoPortStartText, the caption as a std::string and PromptIcon::Error. I'll drop the core_prompt.h include. I still need to check that Text() is used elsewhere before touching core_text.h, and confirm where Prompt and ShowPrompt are declared for this file. A PromptRecorder test should pin down that starting with no port gives exactly one message with the error icon and the error caption, and that no connection attempt happens.